The zorvel core library needs to build as a shared library. Clients such as the designer, the printing front end and tests have to be able to link against it. Today the text element classes and the free function that computes a text anchor are not exported. Their symbols are not visible from outside the library, so any client that creates, subclasses or calls the single-line text, prefix/suffix text or ask-text elements fails to link. Every public text element type and the anchor helper should be usable across the library boundary.

This header declares TextAnchorInBox, which returns the anchor point of a box for a given alignment and quarter-turn angle. It also declares the text hierarchy. TZVDataText derives from TZVData. TZVShadowDataText derives from TZVDataText. TZVText, TZVAddText and TZVAskText derive from TZVShadowDataText, and TZVAskText also derives from TZVQuestion. None of these carries an export annotation. Once the core is a shared library built with hidden visibility, or built on Windows, their vtables, Q_OBJECT meta-objects and out-of-line members stay internal. Clients then fail to link.

The rest of the core is being annotated with ZORVEL_CORE_EXPORT from zorvel_core_export.h. That covers TZVElement and its base chain through TZVData, TZVImage, TZVParagraph, TZVSymbol, TZVBarCode and TZVQuestion. I'll use the same macro on each class declaration and on the TextAnchorInBox free function. I won't try a module definition file or a global visibility switch, because the rest of the project uses per-declaration marking. Marking whole classes matters here because Q_OBJECT generates staticMetaObject and the virtual metacall functions, and clients need those for qobject_cast and property access. TZVAskText also needs TZVQuestion exported, and it now is.

This header probably gets the export macro through an include chain, likely the element header. I still need to check that, or include zorvel_core_export.h directly as the other headers do. Any remaining helpers declared elsewhere in this file may need the macro too, so I'll look at them. A useful test is a small executable linked against the shared core. It should construct TZVText, TZVAddText and TZVAskText, qobject_cast them, read a published property such as Text through the meta-object, and call TextAnchorInBox.